On the very first start the app asks who the technician is, and that question blocks everything. It cannot be dismissed, and while it is open the user cannot quit. The window's close button, the dialog's own close button, the quit keys and File › Esci all fail to end the application. The user should be able to quit from that question in any of these ways. While it is open, the rest of the home screen must stay unusable, because nothing there works until a technician is known.

Today askTechnician builds a TechnicianDialog on the stack and calls exec(). That modal loop swallows the window's close button before AppWindow::closeEvent ever sees it. The dialog itself refuses to be dismissed, so the only way out is to answer. After exec returns, the code stores the technician, emits readyChanged and calls load().

I will make the dialog non-modal. It becomes a heap object, tracked through a QPointer member so that a second call to askTechnician does nothing while one is already open. The home screen disables itself while the dialog is up and enables itself again on accepted, where it also takes the technician, deletes the dialog later, emits readyChanged and loads. I keep window-level modality out of it because that would block the menu and the close button, which is the whole bug. The dialog's own quit request is forwarded through a new quitRequested signal, and AppWindow wires that to close().

Closing becomes HomeScreen::mayQuit. It asks when a report is still being made and when edits could not be stored, and it lets a running import or export finish. That is why ReportJobs now lives on the home screen and is handed to each AthleteFormPage. AppWindow has to guard against a second close request arriving while the first one is still asking, and it has to hide any leftover direct-child dialog when it accepts the close. At the same time, the branding signal splits into separate organization and logo signals, and Riprova first asks for a reload of theme and branding. A test should drive each of the four quit paths from the open first-start dialog: the window's close button, the dialog's close button, Ctrl+Q and File › Esci. It should also check that the home screen is disabled while the dialog is visible.